Loading a stereo calibration file can hang for minutes and use gigabytes of memory when the file is damaged. A stored matrix header of a few bytes can claim an enormous number of rows, and the loader believes it: one damaged file took about 2.5 minutes and 2 GB. The loader should refuse any calibration matrix whose declared size does not match the values actually stored. It should fail quickly with its usual error result. A matrix that is absent should still load as empty, and well-formed files, including multi-channel matrices, must load as before.

Today LoadCaliParam reads width and height as strings and then calls cv::read directly for cameraMatrixL, distCoeffL, cameraMatrixR, distCoeffR, steroRotation and steroTranslation. OpenCV builds the matrix from the node's "rows", "cols" and "dt" before it looks at "data", so it allocates whatever the header claims. A header claiming 2147483647 rows with three values of data triggers a huge allocation, and the work that follows is slow. The existing broken-file handling only sees a failure after that cost has been paid, or not at all.

I could cap rows and cols at some limit, but any number I choose is arbitrary, and a matrix under the cap could still claim far more values than it holds. The data is already parsed by the time I see the node, so I can hold the header to an exact rule instead: rows times cols times channels must equal node["data"].size(). That needs no magic limit and it also catches headers that claim fewer values than are stored.

I'll put the check in a helper in the anonymous namespace and have a small reader call it for each of the six matrices. When the check fails, the reader throws a std::runtime_error that names the node. The loader probably already catches exceptions and maps them to -100, as it does for the broken YAML case, but that still needs a look. The edge cases are these:
- An empty or None node passes, so an absent matrix still reads as the default.
- A node that is not a map is refused, as is one whose rows or cols are not ints or whose dt is not a string.
- Negative rows or cols are refused.
- The channel count comes from a leading digit in dt, such as "3d", parsed with strtol and limited to 1 through 4. With no leading digit it counts as one channel.

I do the multiplication in unsigned long long, so INT_MAX rows times cols cannot overflow into a false match. The new code needs <cctype> for isdigit and <stdexcept> for runtime_error.

One side effect: the matrices are read in order, so a bad steroRotation may leave the earlier outputs already filled. Rotation itself stays empty, and the caller gets the error result.

The test should write a file with good camera matrices and translation, and put each bad header into steroRotation. The bad cases are rows far beyond the data, rows as a non-number, fewer values than declared, a "3d" type whose data holds only one value per element, and negative cols. Each must give -100 with rotation empty. A matching file, where a 1×1 "3d" matrix holds three values, must load with result 0. Rotation must have three channels and translation three rows, which confirms that channels are counted.